The kill-cost test (SquishKillCost, APassOfKillsReadsNothingBeyondItsWindows) wraps its whole body in an extra pair of braces that does nothing. Nothing follows the block inside the function, so the inner scope adds an indent level and makes a reader look for a reason that isn't there. The same leftover pattern is being cleaned out of other suites, such as the expiry-walk read test. Please flatten this test so its body sits directly in the test function. What it checks and every count it expects must stay exactly the same.

Today the test body sits inside a bare block, one level below the test function. That block builds a 400-message Squish base of 3000-byte texts. It opens and locks the area, resets the fault counters, then walks the chain killing every odd-numbered original message. It checks the write and read counts on the data file and the journal writes, unlocks, and dumps the base to compare the surviving subjects. The closing brace of the block is followed immediately by the closing brace of the test. So the scope ends at the same moment the function would end anyway.

Since nothing comes after the block, it changes nothing about object lifetimes. The locals are SquishScratch, ApiSession, SquishFixture, WrittenBase, SquishArea, FaultPlatform, the kept vector and the dump. They are destroyed in reverse order of declaration whether the scope is the block or the function. The ASSERT_ macros return from the function on failure, and that behaves the same with or without the inner braces. The teardown order matters here: FaultPlatform has to be torn down before SquishArea, and ApiSession must outlive the area. That ordering is kept exactly, because I am not reordering any declarations.

The alternative the code might suggest is to move the setup into a helper or fixture. The limits tests are gaining a LimitedBase helper and a SquishSetup holder. But this test builds a base shaped unlike the limits tests' bases: 400 messages with large bodies, sized so the data file spans several windows. Its setup is a single fixture loop, so there is little to share. Moving it out would also hide the relationship between kCount, the text size and the windows bound that the comment above the test explains. Simply dropping the braces and dedenting is the smallest change that removes the noise.

There are a few things to be careful with while re-indenting. The for loop over n and original advances original every pass but advances n only when a message is kept. Its inner if/else has to keep its exact nesting, or the kill walk would change. The expectation comments need to stay next to the lines they explain. The first explains why the write count is five per kill minus two: the first kill has no predecessor and an empty free chain. The second explains why the journal accounts for three WriteAt calls beyond the data-file writes. The `data` descriptor is still read from SqdOf(area.get())->fdData after the loop, and that is fine because the area stays open and locked at that point.

Nothing else in this file needs to change for it. The similar flattening of ExpiryWalkReadsTheDataFileInWindows belongs to another suite and stands on its own. There the bare block held only the locked/unlocked loop, and the reversed-chain part comes after it. I keep this edit to whitespace and braces so that it reviews as purely structural.

No new test is called for. The existing assertions are what must hold unchanged: the data writes equal 5 * kills - 2, the data reads stay within the windows bound, the journal adds exactly 3 WriteAt calls, the dump has no Problems, and the remaining subjects equal the kept list. Running the suite after the edit and seeing the same expectations pass is the check that the restructuring altered nothing.